Repaying credit from the finances window pays the full step even when less is owed. If four million is owed and the step is ten million, the account loses ten million and the credit balance goes negative, becoming a claim on the city. Zero or negative amounts to take or repay also move money the wrong way. Repayment should never pay more than is owed, and zero or negative amounts should move nothing.

Today `RepayCredit` reads `F.KREDITE` and refuses only when it equals exactly zero. After that it checks the account against the full amount and pays that amount. A fixed step larger than the remaining debt therefore overpays, and credits go negative. Once credits are negative, the `== 0.0` test no longer catches them, so further repayments keep going. `TakeCredit` only compares against the limit. A negative amount passes that check, and probably repays without taking money from the account.

I'll reject `amount <= 0` at the top of both functions with a return of 1. I'll also widen the refusal test to `credits <= 0.0`. Then I'll clamp `amount` to the current credits before the account check, so the last step pays only what is owed. Clamping fits the window's fixed steps better than refusing outright: a player with a small remainder can still clear it. The test should cover four million owed against a ten-million step, which should leave credits at 0 and the account down by four million. It should also check that `TakeCredit(-1000)`, `TakeCredit(0)` and `RepayCredit(-1000)` return 1 and change neither value.